The device emulator streams the cart unit wrongly. When the set-up frame puts a cart pair (group byte 0x0C) on a channel, the emulator sends a single value for that channel each round, however many quantities the pair's second byte asks for. The real cart sends one value per requested quantity (force, acceleration, distance, velocity). The host now asks for every cart quantity through the cart channel's own pair, so the emulator's stream no longer lines up with what the host expects. The emulator should send one value per requested quantity, so that cart captures can be tested end to end.

Right now the set-up handler keeps a per-channel on/off flag, m_abActive. A channel is on when the second byte of its pair is non-zero, and option 4 in the option byte forces channel 4 on. ActiveCount counts the flags. Tick sends one two-byte sample per active channel in every round, and StartStream sizes frames from that count. For a cart pair such as 0x0C 0x05, the second byte is a set of quantity flags rather than an id. That pair still counts as one value, even though it asks for two quantities. This was harmless while the host spread the cart's quantities over other channels with one flag each. The host now puts all chosen flags on the cart channel's own pair and leaves the other channels with their own sensors' pairs, so the stream has to grow to match.

I will replace the booleans with a count of values per round for each channel, m_anValues. For a cart pair the count is the popcount of the second byte masked to its low four bits, 0x0F. Any other pair keeps the old rule: one value when the second byte is non-zero, none when it is zero. ValuesPerRound takes the place of ActiveCount and sums the counts. A cart pair whose flags are all zero then correctly gives nothing. Bits above the four quantities are ignored, so a second byte of 0xF1 gives one value, not five.

The internal-temperature option needs care. Forcing channel 4 to one value would throw away a cart's several values if the cart sat on channel 4. So option 4 sets channel 4 to one value only when it would otherwise send none. For an ordinary pair with an id this gives the same result as before.

In Tick, each channel sends m_anValues[ch] consecutive samples of its own wave and advances m_anSample[ch] once per value. A cart channel's quantities are therefore the next samples of that channel's wave, in bit order: force, acceleration, distance, velocity. I considered giving each quantity a separate wave or index, but that would mean new configuration for no gain. One running index makes the expected counts simple to state, and it matches how the header describes the protocol. StartStream keeps its rules, now applied to values rather than channels. The minimum of two rounds per frame still applies when there is exactly one value per round, because a LEN of 0 would announce no samples. The maximum becomes MAX_SAMPLES_PER_FRAME divided by the value count. With at most four values on each of four channels, that division never reaches zero. The start guard now checks the value count.

The header needs the member renamed, the comment on m_dRate reworded as "each channel's values once", and the protocol description extended for cart pairs. The host side is changing in step. It parses the set-up in the same way, with the same popcount and the same temperature rule. Those two parsers need to stay in agreement, and I will check that whenever either one moves.

Tests should pin the counts per channel. Flags 0x05 and 0x04 on two cart pairs should give two values and one value. A cart asking for all four quantities alongside a sensor should give four values plus one. Two carts together, and the high-bit case, should also be covered. A streaming test should set up a cart with flags 0x0B on channel 2, with a ramp wave, and a constant sensor on channel 4. It should check that each round carries three consecutive ramp values followed by the constant.